After a global hotkey opens the quick note or toggles the main window, a follow-up action runs once the keyboard is free. If the app delegate is destroyed before that happens, as when a test ends right after the hotkey, the follow-up touches a dead object and can crash. It should quietly do nothing instead.

In `openQuickNote` and `toggleFromHotKey` I hand `HotKey::whenKeyboardFree` a lambda that captures a raw `this`. The callback runs later, after the shortcut's grab ends. It then reads `m_quickNote` or `m_windowController` through that pointer. The existing null checks cover the members but not the delegate itself. If the `AppDelegate` has been deleted in the meantime, which happens when a test finishes straight after triggering the hotkey, the callback dereferences freed memory.

I will capture a `QPointer` to the delegate and check it before touching any member. Another option is to make `whenKeyboardFree` take a context object and drop the callback when that object dies. That would mean changing `HotKey`'s interface, which still needs a look. The guarded pointer fixes both call sites locally. In `toggleFromHotKey`, the later `focusEditor` call reuses `self`. That is fine because it only runs when `window` is non-null, and `window` is non-null only if `self` was valid. A test should delete the delegate before the deferred callback fires and check that nothing crashes.